The editor's drawing surface cannot tell which mouse button started a stroke, because every button draws the same way. Users need a second drawing colour, with alpha, that they can choose from a new Colour menu and paint with the right or middle button.

Today TSurfaceView treats any button the same. mousePressEvent works out the surface point and calls OnMouseDown(x, y), which drops the button, so the editor cannot pick the colour for a stroke. I want to give only the press a flag that says whether the button was not the left one. Move and release keep their two-argument form, because the stroke's colour is fixed when it starts. Passing the full Qt button enum would tie the editor logic to Qt. A plain bool keeps the handler neutral and fits the existing "first button or not" idea. Any non-left button counts as the second one, so middle also uses the second colour.

Callers that assign OnMouseDown need to take the third argument. The comment on the class should name the flag. The dialog service also gains a colour chooser with alpha for setting the colour, and the menu test has to expect "&Colour" between Symbol and Transform. A test should check that a right-button press reaches the handler with the flag set and a left press with it clear.